The application icon tests demand that the 16- and 48-pixel bitmaps be exact nearest-pixel copies of the 32-pixel picture, each pixel taken from the one under its centre. That ties the tests to one way of making the other sizes, not to anything a user sees. We want to be free to draw or scale those sizes however looks best. The tests should still check that the icon holds 16, 32, 48 and 256 pixel images and that the 32-pixel image is unchanged. They should stop dictating the pixels of the other sizes.

Today `SmallerAndLargerBitmapsTakeThePixelUnderTheirCentre` walks every pixel of `images[0]` and `images[2]`. For each one it maps the centre back into the 32-pixel grid with (2 * x + 1) * 32 / (2 * size) and compares palette indices. The indices come from `iconPixel`, which reads a 4-bit bitmap by hand. It skips a 40-byte header and a 16-entry palette, finds the colour row at half the size in bytes and the mask row padded to 32 bits, flips y because the rows run bottom-up, and returns 16 where the mask bit is set. Any redrawn or differently scaled 16- or 48-pixel image fails this test, even when it looks right.

I will delete the test outright instead of loosening it. A looser version, such as checking only the masked areas or only that the colours come from the palette, would still say how the sizes are made, and that is not what I want to pin. Once the test is gone, `iconPixel` probably has no other caller. It lives in the anonymous namespace, so leaving it would likely draw an unused-function warning, and it should go too. I still need to grep for other users before removing it.

The test also checked that `le32(image.bytes, 4)` equals the image size, meaning the bitmap header's width matches its directory entry. That check goes away with it. I need to look at whether `Holds16_32_48And256WithThe32PixelImageUnchanged` already covers the sizes well enough, or whether the header width check belongs there. What must stay pinned is what that remaining test states: exactly four images, the 256-pixel one a PNG of 256 by 256, and the 32-pixel image fingerprinted as the icon file held it before the other sizes were added.